The date-layout tests for the services are wordier than they need to be. A fixture subclass exists only to hold one comparison helper, and that helper can't be a plain function because the struct it takes is nested in the shared fixture. The locale table lists en_US twice and carries rows that add nothing. Two tests exercise the same locale-then-placeholders path separately, and a few checks repeat what neighbouring rows already cover. I want these tests shorter and easier to read while still covering each behaviour they exist to check: locale layouts, catalog placeholders, missing placeholders and verbatim settings layouts.

Today ServicesDateLayoutTest derives from ServicesFixture only so it can hold a static ExpectLayout helper. That helper compares a LayoutRow against the format string and the day, month and year orders. It has to live inside a subclass because LocalDate is declared as a protected nested struct of ServicesFixture, so nothing outside the fixture hierarchy can name it. The fixture header has already been reworked to declare LocalDate at file scope, next to the include of VOKImmDate.h. That frees me to make ExpectLayout a free function in this file and turn ServicesDateLayoutTest into a plain alias of ServicesFixture. GetLocalDate stays a static member of the fixture and now returns the file-scope struct, so the TEST_F bodies call it exactly as before. I still need to check that the free helper ends up with internal linkage, most likely inside the same unnamed namespace as LayoutRow, so it can't clash with another test file.

The locale table currently has six rows, and en_US appears both first and last. The last copy matters because it switches back to the US layout after en_GB, so I keep that one and drop the first. fr_FR gives the same "dd/mm/yyyy" as th_TH and en_GB, so its row goes too. fr_FR is still the locale that the placeholder checks run under, so it stays in use. What remains is de_DE, th_TH, en_GB and en_US, which still covers the dot separator, the day-first order and the month-first order.

The separate LayoutFollowsThePlaceholdersOfTheCatalog test starts with the same fixture state and simply continues the locale story. I fold it into the first test. After the table loop I switch to fr_FR, apply the "jj/mm/aaaa" placeholders and then the decorated ones that should shrink to "d/M/yy". Finally I load a catalog with no Year.Title and expect an empty layout with all orders at zero. I drop the bare fr_FR "dd/mm/yyyy" assertion because the table already checks that layout for other locales. I also drop the trailing ClearMemoryCatalogs check against the shipped catalog. The catalog test's own pass already checks the shipped "yyyy" placeholder, and the fixture's English memory placeholders produce the same en_US format, so the check adds little. One edge worth keeping in mind is that the merged test mutates locale and catalog several times in a row. It only stays isolated because the fixture restores everything afterwards, so the order of steps inside the test now matters.

In TheSettingsLayoutIsReportedVerbatim, the "slashes" row ("//") duplicates the "decoration only" and "empty" cases, where no placeholder gives zero orders. I remove it and keep decorated, decoration only, empty, year first, no day and short year. The short-year row is the subtle one, since "yy" must not count as a year placeholder, so it stays along with its comment.

That test also ends with a direct call to VOKImmDate::GetLocalDate that passes nullptr for every out-parameter except the three orders, then checks 1, 2 and 0. I take it out to keep the test about verbatim layouts. The caveat is that this was the one place exercising null out-pointers. Before removing it I want to confirm that the fixture's GetLocalDate wrapper, or some other test, still calls the function with null arguments. If nothing does, I should keep a minimal version of that call.

After the change, the tests should still pin down each locale's separator and order, the substitution and trimming of catalog placeholders, the empty result when a placeholder is missing, the verbatim settings layouts, and the "yy" non-match. The Thai test after them uses the same alias and shouldn't need changes.